The backlog wait and the server both say they run only on the event loop's thread, but nothing checks this. A call from another thread would corrupt their state without any warning. Debug builds should catch such a call at the point of entry.

Today backlog_wait keeps `armed` and the `held` vector of resume callbacks with no locking. server keeps `refusing` and its accept state the same way. The only guarantee is the header comment saying both run on the event loop's thread. If a session or the daemon's wiring ever calls hold() from a worker, or a timer or accept handler runs elsewhere, `held` is mutated concurrently and nothing reports it. I want a cheap check that does nothing in release builds and asserts in debug ones. I'll use the thread_check helper from support rather than a mutex, because a mutex would hide a design error instead of exposing it.

I give backlog_wait a `loop_thread` member and assert in hold() and on_timer(), two of the entry points that touch `held` (release() also lets the held sessions go). arm() is only reached through them. I do the same in server::on_accept. Both header comments need to say "asserted in debug builds".

A test should show that calls on one thread pass. It should probably also show that in a debug build a hold() call from a second thread trips the assertion. I still need to check how thread_check binds its thread: at construction or on first use. That matters if the object is built before the daemon detaches or forks.